The About window that the startup code creates is only a bare, unnamed-content dialog, so choosing About from the main window shows an empty box. It should be the application's real About box, and its texts should follow a language change the same way the rest of the main window's texts do.

Today CreateAboutWindow makes a plain QDialog parented to the main window, gives it the object name "AboutBox", and hands it to the main window through SetAboutBox. Nothing populates it. On a language change, ChangeLanguage sends a QEvent::LanguageChange to that dialog and relies on it re-texting itself, but a plain QDialog has no texts of its own to redo. I want the startup to build the proper about box class instead, from "ui/main/about.h", and keep owning it through mAboutBox.

Retyping the owner's pointer forces the same type everywhere it flows: the startup header's forward declaration, the AboutWindow accessor, the main window's SetAboutBox parameter, and its stored mAboutBox. With a concrete type available, ChangeLanguage can call InitializeText on the box directly rather than going through a synthesized event. The null check still has to stay, because the main window can exist before an about box is set. The setObjectName call goes away, so whether the about box class names itself still needs a look, since tests or lookups may depend on "AboutBox". The test support also needs the new header included. A test should check that AboutWindow returns the about box type and that a language change re-texts it.